The pressing screen and its order sheet expose a set of underscore-prefixed members only so that the tests can reach them: opening an order's sheet or the new-order dialog, the payment-mode and room-choice dialogs, and the status-change and room-billing coroutines. The tests call these directly instead of acting as a user would, so they can pass while the cards and buttons are broken. I want the tests to go through the visible UI: click the card, "Nouvelle", "Livrer au client" and "Facturer sur folio chambre". The screen's public surface should keep only what the tests really need.

Today `PressingScreen` makes `_showDetail` and `_showNouvelleCommande` public, and they return the sheet or dialog they open. `CommandeDetailSheet` makes `_livrerAvecMode` and `_choisirChambre` public, and they return the `QDialog` they open. `_onChangerStatut`, `_onFacturerChambre`, `_charger`, `_nbActives`, `_nbPretes` and `_ticketCode` are public too. The tests lean on these. `Blanchisserie::fiche` calls `_showDetail`, and `livrerParCarte` takes the dialog that `_livrerAvecMode` returns. The room tests cast the result of `_choisirChambre`. None of this proves that a card click or a button click opens anything.

The fix is on the production side first. I make `_showDetail` and `_showNouvelleCommande` private and have them return void. I do the same for `_livrerAvecMode` and `_choisirChambre` on the sheet. `_charger`, the counters and the other helpers become private as well. `_ticketCode` has no caller left, so it goes. The tests still need a way to start a delivery or a billing while one is already in flight, to check the "money step out" guards. Those are real operations of the screen, not test hooks, so I keep them public under plain names: `changerStatut` and `facturerChambre`. The sheet's signal handlers in `_showDetail` call them through `Async::run`. The dialog's `_total` becomes `total()`.

On the test side, opening a sheet becomes a helper, `ouvrirFiche`. It waits until the `carte_<id>` widget in `vue(0)` exists and is visible, clicks it with `clickAsUser`, and returns the `CommandeDetailSheet` that was not there before the click. Earlier sheets from the same test may still be children of the screen, so comparing against a snapshot is more reliable than `findChild`. `QTRY_VERIFY2` returns from the enclosing function on failure, and the helper returns a pointer. So the wait sits in a small void lambda, and a failure leaves the helper returning nullptr. `nouvelleCommande` wraps the click on `boutonNouvelle()` the same way. `livrer` and `choisirChambre` click the sheet's "livrer" and "facturer" buttons and look for a `ModeReglementDialog` or a `ChoisirChambreDialog` child.

There are some edge cases. For an order already billed to a room, "livrer" emits directly and opens no dialog. `livrer` then returns nullptr, which keeps the existing `QVERIFY(!livrer(fiche))` meaningful. A card can only be clicked if the current filter shows it. So in the delivery test, the "Livré — clôturé" check moves after `setFiltre("livre")`, where the delivered card is probably visible again. In the verification test, each `b.fiche(12)` now really clicks a card and opens a new sheet. I open it once after the failed check and reuse it for the next click rather than opening two sheets.

`messageShown` moves out of the test into a shared checks header, so the local copy and the `MessageBar` include go. The screenshot loop also used `_showDetail` and `_showNouvelleCommande`. It now uses `ouvrirFiche` and clicks the tab's `boutonNouvelle()` directly. Any other callers of the members that become private still need a look.

The tests should pin down several things. A click on an order's card opens its sheet. "Nouvelle" opens the new-order dialog. "Livrer au client" opens the payment modes for an unbilled order and delivers at once with "chambre" for a billed one. "Facturer sur folio chambre" opens the room choice. The request bodies and messages already asserted must stay exactly as they are. That way the behaviour is unchanged and only the path into it is now the user's.